Operators have no way to be told when new tasks arrive. They must keep using the device menu's refresh or "查看最新任务" by hand to spot ports added to a pool. We want an automatic check for new tasks that the operator switches on from the device menu, giving an interval in minutes. The setting should persist in pz.ini and be off when pz.ini lacks it. When new ports appear, the operator should get a notice naming the pool.

The device menu is declared as a list of MenuItem constants, each with the menu it belongs to, a command id and its Chinese caption. kDeviceMenuItems holds them in menu order: unseated slots, latest tasks, view, refresh, sign in again. A new feature needs its own entry here so the window builds it and the end-to-end test can find it by caption via menuItem(kDeviceMenu, caption). I add kAutoCheck with id 0x26017210 and the caption "自动检查新任务…". The ellipsis signals that a dialog follows, here an input box for the minutes. It goes last in the array, after kSignInAgain, so the existing order and positions stay unchanged. I should confirm that 0x26017210 collides with no other command id.

The menu entry only declares the item. The handler that asks for the minutes, stores them under "alerts"/"minutes" and starts the timer lives elsewhere and still needs wiring. The test should pin several things: the caption resolves, answering "1" makes the check run every minute, and the value is written to pz.ini. It should also confirm that ports added between two checks mark the device rows and raise a notice naming the pool.